The desktop app can only process Word packages today, because every document is handed to the built-in engine. Users also need to process binary Word 97-2003 files, RTF and OpenDocument text. Those formats should be opened and edited through LibreOffice, and Word packages should keep going to the engine.

Right now the GUI's main builds its automation straight from createEngineAutomation(clipboard) and passes it through to the form, so the engine sees every file. The engine only understands Word packages. A .doc, .rtf, .odt or .ott file fails there, or never gets picked, even though the Add Files filter is being widened to *.do*;*.rtf;*.odt;*.ott.

I could teach Word1 or the form to branch on file type. I don't want that, because it spreads format knowledge across the callers. Instead I'll wrap the engine automation in an OfficeSuiteAutomation that receives the engine instance and the same clipboard. It keeps the WordAutomation interface and routes each document itself, so nothing downstream has to change. The command-line main needs the same wrapping so both front ends agree.

Tests should check that each extension goes to the correct backend. They should also check that a LibreOffice failure or crash comes back as an AutomationError meaning the server is unavailable, not as an escaped exception.